Inverting the inverse Gaussian near the top of its range, for example InvGauss {1, 2} at probabilities just under 1, can fail inside the tail quantile search instead of returning the quantile. A million-number inverse-method run hit this. Those quantiles should come back correct and without an error.

SolveTail takes a Newton-like step of (log t − log target)·t/f. When the bracket reaches far from the mode, an inverse Gaussian's density falls below the long doubles' normal range. Then t/f overflows, and the step is infinite or meaningless. In the positive branch, step/x goes into std::clamp, which does not reliably tame a NaN. The iterate is ruined, and that probably surfaces as the throw the generator met. So I refuse the Newton step whenever log t − log f reaches 11000 or more. That is just under the largest long double's natural log, so t/f stays finite. next then stays at x, and the bracket update probably makes the loop bisect. I also replace the clamp with a magnitude comparison that falls back to copysign(700, step). Any step too large for the log-space move then keeps its direction with a bounded size. With clamp gone, <algorithm> can go.

The test should pin one exact quantile near 1 for InvGauss {1, 2} to about 1e-15. It should also sweep probabilities from 0.99 up toward 1, for several parameter sets, through both the lower and the upper inverse, and require that nothing throws. The million-number benchmark list should gain the kinds added later, InvGauss among them.